Video playback in the OpenGL widget renderer costs more than it needs to. Every new picture, and every repaint of the position bar or time label, makes Qt compose the whole top-level window. Each frame's planes are uploaded with CPU copies, and shader uniforms are looked up every time. Playback should stay smooth and the picture correct, including at other sizes, strides and geometry changes. Tests should show how often textures are reallocated and confirm that the screen really shows the picture.

Today the renderer packs rows whenever a plane's linesize differs from its row width. It does this with a memcpy into m_packed, because OpenGL ES 2 has no row length. On desktop GL and ES 3 that copy is wasted, so in initializeGL I record whether the context supports GL_UNPACK_ROW_LENGTH. I define the constant when the ES 2 headers lack it. A linesize that is not a whole number of pixels still falls back to packing. I'll look up the uniform locations once, after linking in ensureProgram, and keep them in a small struct; a failed link now returns early. drawWithShader also needs the geometryChanged flag that drawRows already gets, so the bars around the picture are cleared only when the rectangle moves, since the framebuffer keeps its contents between paints. Giving the widget a native window stops Qt from composing the whole window. AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors keep the other widgets from getting windows of their own.

Texture storage should be reused across pictures of one size and kind. I'll count allocations in m_textureAllocations and expose that count as textureAllocations() for tests. The renderer tests need to build quadrant frames at other sizes, with rotated colours and wider row alignment, so that strided uploads and reallocation on size changes are covered. A window-level test should compare a screen grab with what the window draws itself, to catch the native window showing something else, such as the overlays being lost.